The photo preview loader and the photo export can run at the same time, but they share one open thumbnail file on the device session, one picture stream and one BMP header. When both are active, one can close or reopen the file the other is reading, overwrite the other's half-read bytes, or leave a preview header where the export expects its own. Exported pictures and previews can then come out corrupted, or reads can fail. Both should be able to run together and each produce correct pictures. The preview should keep loading while a long export is in progress.

Today the library declares FStream as "preview loader or export, never both", but nothing enforces that. The export's DecodeLoop calls device.OpenThumbFile for each thumbnail file and device.CloseThumbFile when it is done. It builds the export header once per format with MakeBmpHeader(false) in ExportPhotoDbPhotos and clears FStream after each picture. The preview loader opens files itself, and its TThumbFileCloser closes the device's thumbnail file when it goes out of scope. It also clears FStream at the top of each camera-roll item. The session holds only one open thumbnail file, so each side can pull the file, the stream or the header out from under the other.

I want the two to take turns one picture at a time, not one whole job at a time. Holding a single lock for an entire export would stall the previews until the export finishes, which is the situation I am trying to avoid. So I am adding a PictureLock on the library. FStream, FBmpHeader and the open thumbnail file may be used only while that lock is held. Because the export's per-picture work now happens under it, MakeBmpHeader(false) moves inside that locked section. The preview loader may have replaced the header since the last export picture, so building it once per format is no longer enough. I am documenting two rules with the lock. It is taken before ThumbLock and never after, so the camera-roll path, which holds ThumbLock for a whole item, nests in a fixed order. Also, no report to the UI thread happens while it is held, so the UI cannot end up waiting on it while a worker waits on the UI.

Reopening the file for every picture would be wasteful. The library will therefore remember which file it opened last and with what buffer size. UseThumbFile returns at once when the same name is already open with a buffer at least as large as requested. Otherwise it reopens the file. ReleaseThumbFile closes the file only if the given name is the one currently open. That stops the export's end-of-file close, or the preview closer's destructor, from shutting a file the other side has just opened. If a reopen fails, the remembered name is cleared so the next call tries again. With no device, UseThumbFile returns false and ReleaseThumbFile does nothing.

Several callers have to change with this. In DecodeLoop, the initial open and the final close each go under a brief lock. Each picture not already on disk then calls UseThumbFile again inside its own locked section and maps a failure to EIO. FStream is cleared inside that same section instead of after it. The lock is scoped so that an exception in WritePicture still releases it. TThumbFileCloser now holds the library and a file name instead of the device, and the camera-roll loop clears FStream under the lock. The other preview paths still need checking for any direct use of the device's thumbnail file.

Separately, the Photo Database walk keeps its transient state in the shared library object: FDb, FWalkBudget and FPreviewChosen, plus the chunk helpers. That state belongs to a single read, not to something two threads share. I will move it into a reader class in the database-reading file, along with the ByteReader include. The header then keeps only ReadPhotoDatabase and ReadPhotoDatabaseStream.

Tests should pin down a few behaviours. UseThumbFile must not reopen for the same name with an equal or smaller buffer, and must reopen when a larger buffer is requested. ReleaseThumbFile must leave alone a file whose name differs from the one it is given. An export run while previews load must still write the same pictures as an export run alone. Reading the database from a stream must still fill photos, albums and formats as before.